When a settings write fails, the progress bookkeeping retries reopening the serial port on the reporting thread, which is the worker's own thread and holds the device-list lock. It also waits a second after each failed attempt, so the worker stalls for seconds. A write also counts as finished on its last block, before the commit has been answered. Reports that arrive after a run has ended are still counted. Wanted: a write ends only on its real result, each run ends once, late reports are ignored, and the port is reopened outside the progress reporting.

Today Report marks a run finished as soon as FPosition reaches FTotal, or the store reports complete or failed. For a write, the last block brings the position to the total, so the run ends before the commit has been answered. When a failed write finishes, Report calls ReopenPort up to ReopenAttempts times and calls Sleep for ReopenPause after every failed attempt, the last one included. All of that runs on the reporting thread, which for writes is the worker holding the device-list lock. Nothing stops a run from finishing twice, and a single-setting report that arrives after the end still moves the bar.

I'll strip the reopen machinery out of the tracker: ReopenPort, Sleep, the constructor and the constants. A failed write then only sets a new AwaitReopen flag, with ShowDisconnected left false and the report text as FailMessage. A failed read still sets ShowDisconnected. The serial manager gets an OnPortReopened callback that the window posts to itself, so the window decides after the link reports back. A new FOpen flag is set in Begin and cleared when a run finishes. It starts true, because the window's first read comes before any Begin. A report while FOpen is false returns Stray with the current maximum and position and does nothing else. For a write, reaching the total no longer finishes the run. Only storeComplete, storeFailed or an error flag while writing does. A read still finishes on its total.

The window also needs to post results against a per-connection counter, so stale posts are dropped, and to ask before a close or disconnect cuts off a write that is under way. Tests should pin down three things. A failed write sets AwaitReopen and not ShowDisconnected, and keeps the report text. A write's last block is not finished, and a later storeComplete report is. A report after the end comes back as Stray.